In the Texts table, the runner-up candidate and its probability are painted in the winner's colour. A strong winner turns the whole row green, so a weak runner-up looks "most likely" too. The margin is coloured green as well. The runner-up cells should be coloured by the runner-up's own score, and the margin should stay plain. The rest of the row keeps the winner's colour. This has to hold both on screen and in the HTML report.

Right now TWorkspace::TextsCellColour passes every cell to ResultCellColour on the texts grid, and that colours by the most likely candidate's score. The HTML report draws the Texts table through TableHtml. That gives each row one colour, taken from column 0. So the runner-up columns get the winner's colour, and so does the margin. That colour is wrong for both.

I'll add a TextsCellColour next to TextsGrid that takes the outcomes as well as the grid. The margin column returns Ordinary. The runner-up and runner-up probability columns look up the second entry of the outcome's Ranking() and colour it by its score. Every other column still goes through ResultCellColour. I take the score from the outcome rather than reading the cell text back. I round it through ShownScore so the colour agrees with the percentage the row shows. The cases that fall back to Ordinary are a failed outcome, fewer than two ranked candidates, and a row outside 1 to outcomes.size(). The workspace will delegate to this function. The report also needs per-cell styles. I'll generalise TableHtml so a row whose cells all share one colour keeps a single row style, and a mixed row styles each cell.

The test uses a winner at 0.95 and runner-ups at 0.3, 0.6 and 0.8. It checks that columns 0, 1, 3, 4 and 5 stay GreenBold and that columns 6 and 7 follow the runner-up's score. The margin in column 8 should be Ordinary. It also checks that a failed text and a row past the end both give Ordinary.